The library keeps some of its own records in the configuration file, such as cheque layouts and the last cheque printed. Today the only way to read a key truncates the value at the first ';' and cuts it to a fixed maximum length, so those records come back damaged. These stored records need to be read back whole, exactly as they were written, with an empty result when the key is missing.

Right now readIniValue is the only read path. It resolves the file itself: when iniFilePath in state() is empty or does not end in .ini, it sets it to kLocalIni or the system directory plus "\QuelFI32.Ini", depending on useLocalIni. Then it asks platform::readProfileString for the key, falling back to a default. It treats ';' as the start of a comment and drops everything from there, and trims to capacity, which defaults to kIniValueMax. That is right for user-edited settings, but it breaks records the library writes, which can contain ';' and be longer than the limit.

I don't want a flag on readIniValue that changes its meaning. I'd rather add a separate readIniText that returns the raw value, or "" when readProfileString finds nothing. So both readers resolve the same file, I'll move the path logic into a private iniFile() helper that they share. The header needs the new declaration. The callers that read cheque layouts and the last cheque probably need switching over, and that still needs a look. A test should check that a value containing ';' and longer than kIniValueMax comes back unchanged, that a missing key gives "", and that both readers use the same file.